At startup, a pending update package is handed to the installer whenever its signature checks out against the update public key. Nothing stops a package that is not newer than the running version, or than a version that already ran here, from being installed. Such packages should be refused at hand-over.

Right now main passes RunUpdateHandOver the data directory, the PEM from ResolvePublicKeyPem, the message boxes and the launcher. The hand-over can only check the signature, because it never learns any version. I bundle what it needs into one trust value: the public key, GetAppVersion(), and the highest version seen. I prefer that to extra positional arguments because the live-update tests also call this, and the download side gains a similar floor. The main form records versions through the storage manager, but it does not exist yet at this point in main. So I read the highest-seen value straight from the ini. I still need to confirm it uses the same key that NoteVersionSeen writes.

On a first run nothing is stored, so an empty value must mean no extra floor. The tests should pin down several cases: manifest present or absent, a stranger's key, a highest-seen above the package, the running version offered again, and what gets logged.